When one stretch of a table between anchor lines needs more than kMostEdits edits, its lines are all left unpaired and reported as replaced. Lines that repeat and never changed then look edited. Such heavily edited stretches should still pair their unchanged lines where they stand, and a million-line table should still align quickly.

Today AlignLines first pairs equal ends. It then runs Myers' shortest edit script, capped at kMostEdits. Past that cap, lines that occur once on each side become anchors, and each stretch between anchors gets its own script. When a stretch again needs more than kMostEdits edits, nothing in it is paired. In a stretch full of repeated lines there are no unique anchors, so every record in it comes out as replaced, even ones that never moved. Raising the cap is not a fix, because the Myers search costs grow with the number of edits. So I'll give the fallback a cheap walk instead. Equal lines pair in step. At a line that differs, I look up to kLookAhead (32) lines ahead for the nearest equal pair, checking in this order: both sides on (replaced), only the original on (deleted), only the edited side on (inserted). With nothing found, the line counts as replaced. The walk stops when either side runs out, and the leftover lines stay unpaired.

PairByShortestEdits also spends all its rounds before it gives up. A lower bound lets it give up at once: each line with no equal line on the other side costs one edit, and this can be counted from the two sides sorted. The header comment needs rewriting to match. Tests should pin down three things. A stretch with more than 2000 edits still keeps its repeated, unchanged lines paired in place. A few deleted or inserted records inside it are recognised as such. A differing line with no match ahead is reported as replaced.